On the Results tab, the two Lagging Design groups (wood and steel) come out too wide. The lagging size line is a long text, but it sits in the value column like a number, so it pushes its whole group past half the page and spoils the layout. Please place the size text right after its caption, so the groups keep their normal width. The label's name, "Lb" placeholder text, fixed width and left alignment should stay as they are. The page should also build with the flat include paths the project now uses for the calculation and misc headers.

BuildRows lays out each group as a grid. Each row has a caption in column 0, a value in column 1 and a unit in column 2. Headings span all three columns. Every non-heading row puts its caption in column 0. A Value row gets a right-aligned label of ValueWidth. Located and Text rows share one branch: a left-aligned label spanning columns 1 and 2, at LocatedWidth or TextWidth. The trouble is the Text kind, which is the lagging size. Its wide label sits after column 0, so the group has to hold the caption column plus the full TextWidth, and that is what pushes the lagging groups past half the page.

I don't want to just shrink TextWidth, because the size string needs the room. Spanning the value from column 0 would overlap the caption. So for K::Text I'll put the caption and the value into a horizontal box that spans all three columns. The box uses the grid's horizontal spacing and ends with a stretch so the text stays left. The fixed width and left alignment stay, and the remaining branch becomes Located only, at LocatedWidth. The Text row returns early, so I have to push the value into the list before that branch, right after the label is made. The function's contract is that the returned labels follow row order, and the helpers that fill them probably index by position. Value, Located and Text rows must all keep their relative order. Headings still return nothing, as before. CaptionRight is not applied to Text rows now; that looks harmless for a caption that leads its text, but I should check that no Text row sets it.

Separately, the calculation and misc includes change to bare "calculation.h" and "misc.h", to match the flatter include directories the build now uses. The charts page likewise includes its diagram header directly.

The tests should cover every result label: its object name, the "Lb" text, its width (73 for values, 185 for the located moment and deflection, 209 for the lagging sizes), its horizontal alignment and its Arial 13 px non-bold font. They should also check the group titles and bold fonts, so that regrouping the text rows cannot silently rename or resize anything.